Forgiving owner search is slower than it should be. Its substring pre-filter keys on only a fragment of a word, the longest stretch without «е», so it passes many texts. Then every candidate is re-read word by word, even when the field is one plain word. Make it faster with identical results, «ё» still matching «е», including when several searches run at once.

Today the TForgivingPattern constructor splits each field word at the «е» byte and keeps the longest run between them as Required(). TextsMatchingForgivingly finds the texts that contain that run, or takes every text when it is empty, and then calls Matches on each candidate. For «петр» that run is only «тр», which is a weak filter. When the field is a single word with no initials, Matches does nothing more than FoldedHolds on that word. A substring pass that itself reads «ё» as «е» would give the answer directly.

So I make Required() the longest whole word and search for it with TextsContainingReadingYoAsE. That function still needs writing or checking, along with a form that checks each candidate. I add RequiredDecides(), true for one word and no initials, so that case returns straight from the substring pass. Fields of initials alone still get an empty Required() and read every text. Multi-word fields still verify their candidates. In Matches I replace ForEachWord with a byte loop that stops at the first NUL, since names are short. A test should run a forgiving two-word search such as «петр ива» beside other searches, with «Пётр» in the data, and check the exact set of rows.